The dialer tests check flag files by replaying the fake environment's journal of file changes. That ties them to the exact order of every create and remove, and even to removals of files that never existed. They should check what is left on disk instead: the dial flag is there while dialing, and hang-up clears both the dial and connect flags. The retry timing of a stubborn hang-up should be checked for every case, not only when all ten tries are used. BREAK * and the empty-list message belong with the end-to-end checks of the real program.

Today the countdown test drains `env_.TakeChanges()` before each case and then expects the journal to be `{"+sleep.flg"}` when the attempt is abandoned with a sleep flag set, or empty otherwise. The hang-up test expects the sequence `"+dial.flg", "-connect.flg", "-dial.flg"`. That sequence records a removal of connect.flg that nobody created, so the test depends on how the fake logs a remove of a missing file. It says nothing about the result that matters, which is which flags exist afterwards. The session and events tests are moving off the journal too, so the journal is probably going away from the fake environment. These tests need to stop depending on it.

In the countdown loop I will compare `Exists("sleep.flg")` with `c.abandons && c.sleep_flag`. Each case already calls `env_.RemoveFile("sleep.flg")` first, so no flag carries over from an earlier case. The drain before each case then has no purpose and goes. If a case leaves the flag behind, the next case's removal resets it.

In the hang-up test I will check that dial.flg exists right after `DialEntry()`. Before hanging up I will put connect.flg in place, the way the session does once on-line, and then check that neither flag is left. Only with the file really there does the check prove that `HangUp()` removes it. The second `HangUp()` still needs to be harmless, and the final check covers that.

Right now the stubborn-link timing is checked only when `stubborn > 10`, so the case that stops after four tries has its count checked but not its duration. I will use one formula for both values: `std::min(stubborn + 1, 10) * 500 + 500` milliseconds from the start of the hang-up. For 100 that comes to the same 10 * 500 + 500 as before. For 3 it pins the half-second spacing on a short run too.

For the break test I will drop the two `BreakConnections("*")` checks, the "Not found active connections" one and the one that breaks two connections. They are better covered by the program-level case under tests/cases/dial, and a comment will say so. The test keeps the BREAKIFFOUND behaviour and the break by name, and gets a name that says it is about breaking by name. The `line_.written.clear()` before the "work" break is then no longer needed. Nothing was written by an earlier BREAK, and the expected text stays "Found connection DEMO\nFound connection WORK - BREAK\n". That expectation now also pins that `FindActiveConnection` writes nothing to the line.

Elsewhere, the session and events tests need the same treatment: no journal, no `Touch`, and plain `PutFile` with existence checks. The behaviours they hand over to the real program, such as a failing first test, reloading events and an EXECUTEFLAG running its command, still need those program cases to exist and to pass. I will check that before relying on the comments that point to them.